The brand orange 0xFFFF6200 is hard-coded as a literal in many places, including the "expert" badge color in the avatar widget. Changing the brand color means finding every copy by hand, and a missed one leaves a stray color. Every use should follow one shared theme value instead.

In UserIdentityAvatar::heroColor, the "expert" branch returns QColor::fromRgba(0xFFFF6200). That is the same orange that appears as a raw literal in the notifications colors, the chat list type colors, the road chip default, the road switch, the analytics cards and charts, and the feature scaffold icon. I want all of them to read palette::primary from core/theme/palette.h. This file needs that include. Only the orange is the primary brand color, so I leave kGold and the other badge hues (contributor blue, default green) alone. If I folded them into the palette now, the change would grow beyond its purpose.

The RGBA value stays the same, so nothing should change on screen. palette::primary must be a QRgb-compatible value with full alpha, or fromRgba would render it differently. A test can check that heroColor("expert"), in any case because the badge is lowercased, still equals 0xFFFF6200. Other badges should keep their current colors.